We need a test that proves opening a project never leaves the document half changed, even when the model plug-in misbehaves partway through. The case is a plug-in whose constant count changes after the file has been read. Today the toy plug-ins always answer truly, so tests cannot produce this case. The toy plug-in should be able to start giving a wrong count after a set number of true answers, controlled by the test program. If the test program does not ask for this, behaviour should not change.

Right now the toy plug-in exports ConNum, which returns 4 for type 0, 2 for type 1 and 0 otherwise. InitCo and DHamilt call that same exported function to size their loops. To misbehave on request, the plug-in needs a signal from the test program. The file already finds kestrel_test_live_toys in the test program, and I can look up a second symbol the same way with dlsym(RTLD_DEFAULT, ...). The value is the number of true answers left. If it is missing or negative, ConNum always answers truly. If it is zero, every answer is one too large. If it is positive, the answer is true and the count goes down by one.

I keep the real counts in a private ToyConNum and build the exported ConNum from it plus the drift. InitCo and DHamilt must call the private function. Otherwise their own calls would use up the true-answer budget and move when the lie starts. The drifted count would also make InitCo write past the caller's buffer, and DHamilt would accept an out-of-range k into unit. The exported ConName has to keep following the true counts too. The header comment needs to explain the new variable and what a negative value means.

The test program defines the variable as extern "C", starting at -1 so existing tests are unaffected. The test sets it to 2 so both counts read from the file come back true and the next call lies. The test then checks that the open fails with "changed while the project was read" and that the model, library handle, values, backups, assignments and transitions are all unchanged. It also checks that the old model still calculates. It then resets the variable and confirms the same file opens cleanly.